Sending a large tree is slower than it should be. Before the receiver is asked anything, every chosen file is opened again just to check it is still there. Each offer frame is also built several times before it goes out. A path that no longer names a regular file should still be reported up front, and offers should cost less.

Today `entriesFitting` sums `entrySizes` to estimate how many entries fit, then rebuilds `offerFrame` while trimming the count. The caller then probably builds the chosen frame once more, so every frame is serialised at least twice. Separately, `onHandshakeDone` calls `openForReading` on every remaining file only to detect removed ones. Neither check catches a path that is now something other than a regular file; such a path would be announced with size 0.

I'll replace `entriesFitting` with `fittingOfferFrame`, which returns the frame it settled on along with the count, or an empty frame with a count of 0 when not even one entry fits. Because "more" depends on the count, I estimate using the widest value, `rest`. The frame written then states `rest - fitting`, so it usually needs building once. `batchCount` keeps its `qMax(1, count)` step.

I also add `regularFiles`, filled from the `stat` done at set-up with `S_ISREG`, and set to true for the text entry. `onHandshakeDone` can then consult it instead of reopening every file. The callers that still use the old name need a look.

Tests should pin down that no frame exceeds `maxPlaintextPerFrame`, that "more" matches the entries actually left, and that a removed path or a directory in place of a file is reported before the offer.